Rich comparisons between instances of our version-like Python type are a hot path: sorting a large list calls them once per pair, and right now each call does more work than it needs to. The code builds an optional ordering from the two order keys, then picks the result with a switch on the operator, and both steps branch in ways a sort cannot predict. Comparisons should cost little more than comparing two integers when the keys decide. The results must stay exactly the same for all six operators, including when both keys are cut short and the full values have to decide.

Today `holds` asks `version::compare_keys` for a `std::optional<std::strong_ordering>` built from the two cached order keys. For `Py_EQ` or `Py_NE` it uses that ordering if there is one, and otherwise tests `a.value == b.value`. For the other operators it falls back to `a.value <=> b.value` and then switches over `Py_LT`, `Py_LE`, `Py_GT` and the default. In a sort, the switch and the optional are both data-dependent branches, and the value fallback is inlined into the fast path even though it is rare. The keys are `std::uint64_t`, so the common case should be one integer compare.

My plan is to compare the raw keys directly. The values only matter when the keys are equal and the key is not whole, and I mark that path `[[unlikely]]`. I move the value comparison into a separate non-inlined template so that `holds` stays small. I turn the ordering into -1, 0 or 1 and index a packed bit table: three bits per operator, `Py_LT` through `Py_GE`, saying which of less, equal and greater it accepts. That gives the result without branching on the operator. I check the table entry by entry: LT 001, LE 011, EQ 010, NE 101, GT 100, GE 110, with less in the low bit. On the value path, equality keeps using `==`, which can stop at the first difference, instead of a full `<=>`.

This rests on an assumption. The unsigned order of two keys that differ, or that are equal and whole, has to agree with what `compare_keys` returned. `compare_keys` also has to have given no answer exactly when the keys are equal and cut short. I still need to check that against the version code, and add `key_is_whole` there if it does not exist yet. Dropping `<optional>` needs a check that nothing else in the file uses it. Tests should cover all six operators for keys that differ, for equal whole keys, and for equal cut-short keys whose values differ and whose values match.